Tests that need an outside client to send a QoS 1 message to the test broker each assemble mosquitto_pub's arguments by hand. That code is repeated and cannot send a message several times. The broker helper should provide these arguments itself, with an optional repeat count.

Right now MosquittoBroker offers only ClientArgs(program), which returns the program name plus the host, port and credentials for this broker. The simulator traffic test's PublishFromOutside takes that list and appends "-q 1 -t topic -m payload" itself, and other tests probably copy the same pattern. I want one method, PubArgs(topic, payload, repeat = 1). It builds on ClientArgs("mosquitto_pub") and adds the QoS 1, topic and message flags, plus "--repeat" with the count. With the default of 1, existing callers send exactly one message, as before, and a test that needs duplicates can pass a higher count.

The function is const and only reads the settings. The header declares it with the default argument, and the traffic test's helper shrinks to a single RunProgram call on the result. While I'm in this file I'm also moving kStartDeadline out of its anonymous namespace and folding its comment onto the same line. A test should check that the default call includes "--repeat 1" and that the given topic and payload come through.